Each record in a recording file is checked with only the low 16 bits of the running CRC-32. That lets a fair share of corrupted records pass as intact. Each record should carry and verify the full 32-bit checksum, so damaged files are reported as damaged rather than replayed.

Today Writer::Emit folds the record into the running CRC-32, appends only crc_ & 0xFFFF as a 2-byte fixed field, and then folds those two bytes back into the chain. ReadRecording mirrors this. It reads a 2-byte check after the body and compares it with the low half of the CRC over the body. On a match it updates the CRC with the two check bytes and moves on by body + 2. A 16-bit check misses about one random corruption in 65536. Over a long recording with many records, that is a real chance of reading garbage frames without any error.

I widen the stored check to 4 bytes in both writer and reader, compare the whole crc, and chain over the 4 check bytes with pos advancing by body + 4. The writer and reader must change together, so older files will no longer read, and any format version marker probably needs a look. The truncation path through in.ran_out() and undo() should still cover a check field that is cut off partway. Tests should pin the per-record size growth, which is why the three-minute size budget rises from 5 to 8 bytes per frame. They should also flip a single byte and expect kDamaged.